The "Tabela TIPI - NCM" window builds its whole screen by hand in code. Its buttons are plain push buttons with no pictures, and several labels and the panel of the new-item dialog have no stable names. It should look and behave like the other converted windows. That means a designer-built layout, the standard picture buttons, and named labels and panels that the tests can find. The button line must still show the right buttons for the working, developer and selection modes and for each page. New tests should check the names, captions, button lines and the new-NCM dialog.

Right now the TfrmCadTabelaTIPI constructor sets its own name, title and size and then calls CriarTela. That function builds a QVBoxLayout, the pgPrinc tab widget, the filter line edits and QPushButton instances such as btAbrir with text "Abrir tabela", all by hand. A local helper called grade makes each QTableView. It sets single row selection, turns off editing, stretches the last header section and attaches a TDataSetSelectionSync. None of the buttons carries a picture, and the header declares them as QPushButton. The existing tests only check behaviour such as opening sections, adding items and editing the retention rate. Nothing checks the layout or the captions, so moving to a .ui file could quietly lose something.

I want the screen to come from a designer form, Ui::TfrmCadTabelaTIPI, held in a std::unique_ptr. The constructor calls setupUi and then re-applies the object name "frmCadTabelaTIPI". The base class names itself first, so I can't rely on the form alone for that name. CriarTela becomes LigarTela, which only copies the ui pointers into the public members the rest of the class and the tests already use. That includes pnlNovo, which points to ui->pfNovo_Panel. It then calls UsarImagensPadrao over the nine buttons, so the members become TVXButton in the header. I keep the members rather than having callers go through ui, because the existing code and tests reach t->btInserir, t->pgPrinc and the rest directly. The models m_modeloSecao and m_modeloItens are still created in code. What the grade helper did to the grids now has to live in the form, or be wired in LigarTela. That includes the selection sync, which the form can't express. I need to check that the sections grid still selects whole rows and is read-only.

The button line is the fragile part. Which buttons are visible depends on the mode and the page. Working mode on the sections page shows Atualizar and Fechar. On the items page it adds Inserir and Excluir between them. Developer mode puts the "Gera Arquivo Lista NCM" button first. Selection mode shows Selecionar and Fechar on both pages. That visibility logic stays in the code, but the order now comes from the form, so a test has to pin the exact order per case.

A new test, namesAndCaptionsOfTheWindow, checks the window title and both tab captions, "Seções" and "Tabela TIPI / NCM". It checks that each widget is on the right page and can be found by its objectName. It checks the label texts through named labels like lblCod and lblFiltroTabTipi, the visible grid columns, and the read-only memos. It checks that clicking Abrir fills edCodSecao with "0101" and edDescSecao with "CAVALOS". It checks that pnButton sits outside pgPrinc and that every TVXButton resolves an image index. A data-driven buttonLine test covers the five mode and page combinations. For the selection mode it builds a TfrmCadTabelaTIPISelecao and takes Tela() from it instead of opening an MDI child.

newItemDialog covers the TVXPanelForm path. The dialog runs modally, so a zero-delay QTimer inspects it from inside the event loop. It reads the title "Novo NCM", the panel name "pfNovo_Panel", the label captions and the preset section. It types "1a2b345" into edNCM, which must come out as "1234", digits only and four at most. The same step reads the button line and then clicks btFecharNovo. After the dialog closes the test checks the max lengths of the description and unit fields, that the dialog is hidden, and that the TABELA_TIPI count is still 4.

The tests share an abrirJanela helper that sets up a QMainWindow with an MDI area. They also share small helpers for the visible column captions and for label text by name. Label text returns a "<no name>" placeholder when the label is missing, so a failure shows which name went wrong. The tests need the BotoesJanela, QLabel, QPlainTextEdit and panel headers.